The label sheets at the end of the production pack leave things unlabelled. A profile billed by length, such as a track or a filler strip, gets no label even though it is cut from a bar. The offcuts the cutting plan keeps for the shop's stock get none either, so they go back to the rack unnamed. On narrow label paper the piece number can also wrap, with "№" left at a line end, so the workshop misreads it. Every cut piece and every kept offcut should get a label, offcuts marked apart, and piece numbers should stay whole.

Today the pack's label sheets come only from `ProductionLabel::listFor`. It walks the cut list and keeps only the rows `isBarPiece` accepts, so a length line (its number ends in "-0") gets nothing. The test reflects this: it counts one label per non-"-0" row plus the filling pieces. The pack builds a `CuttingPlan` from `DlgPlan::planFor` to print the plan pages, but the offcuts that plan keeps never reach the labels. A track is still sawn into `pieceCount` equal pieces of `pieceLength`, and a kept offcut still goes back to stock, so both need something stuck on them.

In `listFor` I give each piece of a length line its own label, numbered "№ 5-0, отрезок 1 из 2", or just "№ 5-0" when the line is one piece. A row with `pieceLength <= 0` has nothing to cut and is skipped. The offcuts get a separate `offcutLabels(project, plan)` rather than being folded into `listFor`. The kept offcuts depend on a plan, and the pack sometimes builds its plan with shop offcuts from its own settings, so the caller has to pass the plan it actually printed. Each offcut label reads "Деловой остаток", the article, "Цвет: " with the project's colour code, and the length. It has a new `Kind::Offcut`, so the painter can draw a stripe down its left edge and it is told apart from a piece at a glance. In `printPages` the offcut labels follow the pieces, so that a sheet ends with the stock.

The narrow-label problem is wrapping. Lines break at spaces, so "№ 12-3" can split after "№". The number, and "2 из 2", should be joined with non-breaking spaces, and the wrapper should break only at ordinary spaces and after hyphens. The painter needs a way to report the lines it would paint for a label in a rect, so a test can check the wrap without reading a PDF.

Every test that counts label pages has to count the offcuts too. That covers the pack page test, the printed-pages test and the main window's one-click pack test. Each must use the same `DlgPlan::planFor` plan the pack uses by default, or the sheet counts drift by a page. A small `packLabels` helper keeps this in one place here. pdftotext may output the non-breaking spaces as U+00A0, so the raw text is normalised to plain spaces before matching.

The tests should pin several things. The fixture order has exactly two tracks (KL02, KL05) and at least one kept offcut. The label count equals the pieces plus the offcuts, and "Заказ 00417" appears once per label. On the printed sheets, "Деловой остаток" and the colour line appear once per offcut. After the first offcut only offcuts follow, and each one's length line is there. The last label's QR code decodes to its `text()`. Its left edge is dark, and the last piece's is not when both sit on the same sheet.

For wrapping, the test adds a two-piece pivot track label and runs four narrower and narrower grids. For each label it checks two things, that every character is painted in order once whitespace is dropped and that the piece number and "N из M" each sit whole on one line, and for each grid that something actually wraps. A 10x7 pack is then printed and read back, with no "№" ending a line and every piece number found intact.